A long chain of NUMBER arithmetic such as n + n + n … (hundreds of terms) fails, because every binary step adds another layer of parentheses and SQLite's parser stack takes only about 90 nested ones. Such legal SQL should run and give correct results.

Today Binder::binary translates NUMBER-with-NUMBER +, - and * (not divide) into "(left op right)". A left-associative chain like a + b + c + … therefore becomes ((((a + b) + c) + d) …), nesting one level per operator. Past roughly 90 levels SQLite's parser gives up, so a 500-term sum cannot run. Since both dialects read a + b - c as (a + b) - c, I can drop the left operand's outer parentheses when it is itself a chain at the same precedence level. I'll record that on TypedSql as arithmeticChain: 1 for +/-, 2 for *. Only the left side is flattened. The right side keeps its parentheses, so 10 - (2 + 3) is not turned into 10 - 2 + 3. Mixed levels keep theirs too, so a + b * c and (a + b) * c stay correct. Divide and the ldb_arith fallback are not touched.

As a guard I also check that the left sql really starts with '(' and ends with ')' and is longer than two characters. The test should run a 501-term sum minus 2 * (n + 1) * 3 next to 10 - (2 + 3) - n. That covers both the depth limit and the case of keeping the parentheses on the right side.